When someone says a voice command and then adds a courtesy word, the built-in recogniser has no way to account for that extra speech. Examples are "quorel start recording, please", "thank you", "now", "okay", or the Lithuanian "prašau", "ačiū" and "dabar". The grammar only knows the wake word, the command words and project names, so the trailing speech gets forced onto the closest project name. The recording then starts under the wrong project. Commands should still be recognised as intended when people end them with these common words. Those words should not be treated as part of the command.

Today the header keeps one precomputed `jsgf_` string. The grammar is a single public `<command>` rule: the wake word followed by a start phrase with an optional filler and project, an assign phrase with an optional project, or a stop phrase with an optional recording word. Nothing in the grammar can absorb speech after the command. The decoder has to explain every frame with grammar words, so a trailing "please" after "start recording" pulls the optional `<project>` onto whichever name sounds closest.

I'll give the trailing speech a path of its own. I'll add a small set of trailing words with hand-written pronunciations, and allow an optional `<trailing>` at the end of each command kind. I'll split the grammar into `<start_command>`, `<stop_command>` and `<assign_command>` and make `<command>` choose between them. Keeping those three rules in `kindRules_`, apart from the shared `rules_`, probably lets the recogniser build per-kind grammars for scoring the command kinds against each other. That means `jsgf()` has to assemble its text on each call instead of returning a stored reference.

The recogniser's text then contains these words, so CommandParser must not see them. Each trailing word carries a prefix, `kTrailingMark` ('_'), that no other grammar word starts with. `withoutTrailingWords()` strips any word with that prefix. Multi-word courtesies like "thank you" become a single word, because grammar words have no spaces.

Edge cases for the stripping:
- Text that is only a trailing word should become empty.
- Empty text should stay empty.
- No stray spaces should be left behind.

Tests should pin down:
- `<command>` is exactly the three kind rules.
- Each kind rule ends in " [<trailing>]".
- Every trailing alternative starts with the mark.
- Stripping "quorel start recording _please" leaves "quorel start recording", which parses to a start with no project.
- Lithuanian cases keep their project name or recording word.
- The existing stop test now reads `<stop_command>`.